The components screenshot page shows PrimaryButton only as enabled and disabled. There is no captured image of a button being held down, so the pressed look cannot be reviewed or compared between runs, and regressions in it go unnoticed. The page should also show a third PrimaryButton in its pressed state, caught right away rather than partway through an animation. Its caption should list enabled, disabled and pressed, so the screenshot documents every visual state of the button.

Right now `buttons()` builds a row of two PrimaryButtons, one enabled and one with `setEnabled(false)`. The components page is registered through `Registration` with a name, a size of 1180 by 780 and the builder `buildComponentsPage`. A pressed state comes only from mouse interaction, and the builder can't produce it. At build time the widget isn't shown yet, so a press sent then would probably not stick or would not paint right.

I add a third button and give it the object name "pressedPrimary" so I can find it after the page is up. I call `setPressDuration(0)` so the pressed visual appears at once instead of animating, which keeps the capture deterministic. A new function, `pressPrimaryButton`, looks the button up with `findChild` and sends `QTest::mousePress` with the left button. It does nothing if the lookup fails. I pass it as a fourth member of the `Registration`. That means `Registration` needs a settle or after-show hook that runs once the page is shown and before the grab. I still need to check whether that field exists and, if not, add it. Other registrations should keep working without a hook, so it should probably default to null. The file now includes `<QTest>`, so the screenshot target must link the Qt Test module. Sending a press with no release is deliberate: the button has to stay down while it's captured.

To check this, the components screenshot should show three buttons in the row, with the third clearly pressed and the caption reading "enabled, disabled, pressed". Running it twice should give identical images, which confirms the zero duration removes any timing dependence.